Other windows and dialogs that read a graph window's measurement data directly cannot tell when the samples or corrections change. They also cannot tell when the window closes and the data goes away. They need to stay current while the window lives, and to keep using the data after it closes. The window should also remember which file its measurement came from or was last saved to.

Today the graph window holds its measurement in File_Datas, and outside readers reach into it through the public members. The destructor is defaulted. Nothing tells those readers when Fill_Child_Diagram refills the samples, and nothing tells them when the window dies. A reader that outlives the window is left holding a reference to freed data. I'll give each window a small watcher object, RecordWatch, owned by the window and created in the constructor. It carries a changed() signal and a released() signal. notifyRecordChanged() emits changed(), and Fill_Child_Diagram calls it right after m_span->samplesChanged(). In the destructor, only if the watcher has readers, I move File_Datas into a shared_ptr to const and emit released(). Readers then keep the record without a copy, and a window with no readers pays nothing.

Polling or copying the record on every read would be wasteful and still would not cover the end of the window. Any other code path that edits samples or corrections must also call notifyRecordChanged(); I still need to find those. The file path becomes a public QString, filePath, which load and save probably need to set. A test should check that a refill emits changed() exactly once. It should also check that closing a window with a reader delivers the same data through released(), and that with no readers nothing is emitted.